The sites-file tests have grown into many narrow cases that overlap. One checks a new record's field defaults and the dialog's editing defaults, which the site-list tests already exercise from the user's side. Others split one question across separate tests: foreign versus accepted headers, short versus wide strings, a missing file versus the default path. I want a leaner suite that keeps coverage of the reader's behaviour but groups related checks. Defaults should be pinned where a user meets them, in the site list. Fewer, clearer tests make failures easier to read and the suite cheaper to maintain.

Today the known-bytes test reads a header plus two records and compares each element separately after asserting the size. A second test builds a default CFtpSite and CFtpSite::EditingDefaults() and checks their fields one by one. A third test, which flips the last two stored ints of the home record to 2 and 0xFFFFFFFF, proves that any non-zero flag reads as on. Two of them, the known-bytes and flag tests, are about how records lay out and decode. I can fold the flag check into the known-bytes test, and compare the whole vector against {HomeSite(), OddSite()} in one expectation, which still reports every mismatch.

The defaults test does not belong here. It says nothing about the file format, and the site-list test for first run already selects the placeholder and presses "+". So I move the intent there. That test will check that the placeholder shows a new record's retries of 1 and retry delay of 15. It will also check that "+" gives empty server, username, password and path, next to the retry delay of 10 and the passive and log-errors flags it already checks. Several of the removed assertions are not carried over: m_reserved, m_placeholder, m_port, m_passive and m_logErrors on a fresh record, and the empty description and profile name of the editing defaults. I should make sure no reader behaviour depends on them before I accept losing them.

The string tests have the same split. One test loops over one-, two- and four-byte length prefixes for "hello". Another runs a table of UTF-16 tagged cases. I merge them by adding the two-byte and four-byte forms to the UTF-16 case table. The one-byte form is probably covered already by the every-length-prefix test, and I should confirm that. I will also lose the per-record port and profile-name checks from the old loop. Those mainly guarded against a misread prefix shifting later fields, so I want to be sure the table's comparison, or another test, still catches a misaligned read.

For headers, one test lists five foreign headers and expects an empty read with state Foreign. A separate test expects the wide-stored header with the correct text to yield the home site. A single table with an expected state per header states the rule better: only the right text is accepted, in either width. The expected record count follows from the state, one for Complete and zero otherwise. Every case keeps its SCOPED_TRACE so a failure names the header. The empty header "\x00" and the one-character-longer header are the edge cases worth keeping.

On disk, the missing-file and FIFO checks each use a TempDir, as the default-path check does, so I join them. They cover Missing for an absent file and for a pipe, plus DefaultPath() equal to dir / "sites.dat" while the program folder is overridden. I drop the assertion that the path differs once the override is cleared. It depends on where the test binary happens to run and adds little beyond proving that the reset call has an effect.

Afterwards the whole suite should still pin down the following. The exact known bytes decode to the expected sites with state Complete. Non-zero flags decode as true. Every prefix width and the UTF-16 tagged strings decode correctly. Only the correct header text, narrow or wide, is accepted. Non-regular and absent files read as Missing. I will run both the sites-file and site-list tests to confirm nothing regressed in the move.